The token commands (read, keep, clear) run as async tasks, but each one then holds its task's worker while it waits on app.block_on for the store. The same holds for api_request and bundle_check, and save_text does its file work directly inside the task. Slow store, network or disk work should not tie up the async runtime's workers. Each command should still give the same results and errors as it does now.

Right now token_read, token_keep and token_clear are registered with task_command and return CommandResult. Inside the task each one calls app.block_on around the TokenStore call. That sends the work to the blocking pool, but the task's worker sits and waits for it, so the worker is held anyway. A helper, null_or_failed_task, turns the Unit result into null or an error. blocking_command and run_as_blocking_task already exist, and their BlockingBody form hands blocking work over without holding the worker. So I move these bodies to that form rather than tuning block_on. Each one becomes vex::Outcome<BlockingWork>: the arguments are read and checked first, such as token_keep's text and check_device_token, and argument errors come back before any work is queued. The lambda then captures the store pointer and produces the CommandResult.

In the table, the four token and API commands and save_text move to blocking_command. bundle_check changes in the same way and also needs its implementation moved over. After that task_command has no users left, and I drop it. The header comments stop saying "task body". A failing store is still never an error. Tests should check that read returns null when no token is kept, that keep and clear return null, that a bad token fails before the store is touched, and that the results are the same as before.